Each chapter window (body idioms, idioms, homonyms) starts its own quiz in its own prepareQuiz, so the shared steps drift apart. The chapters each start a new quiz and randomize, but in a different order. They each hide the score, show the start button with the text 問題開始 and focus it. Homonyms also needs a special constructor hack to let clicks through. The "has this question been answered" bookkeeping is a magic counter that is easy to misread. The star count is a literal 3 in several places, separate from the quiz rule for the streak that completes a chapter. I want one consistent quiz start and a clear rule that only the first choice answers a dealt question.

Today ChapterWindow::setUp lights the stars from the session's streak and then calls the chapter's prepareQuiz. Each chapter repeats its own version of session_.newQuiz(), platform().randomize(), scoreLabel->hide(), showing and captioning startButton, and focusing the button, each in a different order; body idioms and idioms also reset answersGiven to kNoQuestionDealt. Homonyms instead sets answersGiven to 0 in its constructor. onOptionClicked increments answersGiven and ignores any choice once it passes one, so kNoQuestionDealt = 4 is just a number large enough to block clicks before the first deal. That is obscure, and it makes the counter's meaning depend on where it was initialised.

I'll move the shared start into setUp: newQuiz, randomize, hide the score, set the start text, show the button, then prepareQuiz for the chapter's instructions, then focus the button last so nothing in prepareQuiz steals it. The chapters keep only their own captions and bank work. The counter becomes a bool questionOpen. It starts false, setUp clears it, each dealQuestion sets it true, and the first accepted choice clears it. Further clicks just reselect the neutral option. The neutral choice's early return still comes first, so a neutral click that doesn't answer leaves the question open. Homonyms no longer needs its constructor line. Its options stay hidden until dealt anyway, and questionOpen is false until then.

For the stars I'll tie the array size to quiz::kStreakToComplete through a kStars constant, and use that rule for the bounds in setStar and setStars, so a change to the rule can't leave stale 3s behind. The existing test that a second click on a question does nothing should check questionOpen being true after a deal, then force it false and confirm a right choice leaves the score unchanged. The randomize order changing for the idioms chapter probably doesn't matter, but it's worth a look.